Merge the two small shell-helper tests into one. Today the mail-link encoding check and the short-version check each stand alone as separate tests. Several test files are being trimmed of single-purpose tests the same way. The assertions and what they cover must not change.

Right now there are two tests. ShellMail.TheSubjectIsAppendedOnlyWhenGivenAndIsPercentEncoded checks MailToUrl with an empty subject, with a subject that needs escaping, and with an address that needs escaping. ShellVersion.OnlyMajorAndMinorAreShown checks that ShortVersion gives "1.0", "7.0" and "0.0" for its inputs. Both share no fixture and take only a few lines each. The same kind of merge is happening elsewhere: tray tool-tips, the sound-card dialog, the slider and dynamics geometry. So I fold these two together rather than leave them as the odd ones out.

I join them under one ShellUtils test whose name covers both the mail-link encoding and the major-and-minor versions. The old per-test details move into a comment above it, so the cases stay documented. Every EXPECT_EQ stays exactly as it is. The only price is that a MailToUrl failure and a ShortVersion failure now report under the same test name. EXPECT_EQ keeps going after a failure, so both kinds of failure still show in one run.